When a node is erased through an iterator on the ancestor or self axis, the erased subtree includes the iterator's own context node. The iterator that Erase returns still refers to that context, so advancing it afterward walks nodes that no longer exist. Erasing through such a position should end it: the returned iterator must report that it is at the end, and incrementing it must stay at the end without touching freed memory. Separately, the test suite should confirm that the XML parser's idea of well-formedness matches xmllint's on a set of shared inputs.

Erase currently takes a copy of the position and advances it past every node inside the doomed subtree. Then it destroys that subtree through its parent and returns the advanced copy. That works on the child and descendant axes, where the context lies above the erased node. On the ancestor axis it breaks. If the context is b and the current node is its parent a, then b is inside a's subtree. The advanced iterator still holds b as its context, and b is freed. The loop may have stopped early, and a later increment climbs from a dead node.

The fix is to detect that case before destroying anything. I check IsWithin(position.Context(), doomed) while the nodes are still alive and record the result. After Destroy, I return a fresh end iterator built from the position's axis with null context and current node instead of next. I could try to relocate the iterator onto a surviving ancestor, but that changes what the position means. The context is gone, so nothing is left to iterate relative to, and ending the position is the honest result. The self axis falls into the same case, because there the current node is the context. I should also look at the range overload of Erase, which probably reuses this single-node version. The header comment on Insert gets a clarification about non-child current nodes, which is related documentation rather than this fix.

A test should build r/a/b, start an ancestor iterator at b, and erase a. It should assert AtEnd, increment once and assert AtEnd again, and check that the document serialises as "<r/>". I am also adding a comparison against xmllint. It runs inputs where our parser subset and a full parser should agree and skips when xmllint is not installed. It leaves out single-quoted attributes and blanks around "=", since our parser refuses those.